Free helper functions are spelled inconsistently. Query and formatting helpers such as AdmittedERRequests and pricing::FormatAmount start with a capital letter, while other free functions start lowercase. Callers can't guess the spelling. Bring these helpers into one lowerCamelCase convention across the forms without changing what any screen displays or queries.

In frmAdmittedER::Search the form calls AdmittedERRequests with the db handle, the criteria text, both dates and an optional revenue ID. It also formats the Amount column through pricing::FormatAmount when the value isn't null. Both helpers are being renamed to lowerCamelCase at their definitions along with others like feeCensus, manualBillExists, loadRegistration and logActivity. So this form has to follow, or it stops compiling. I'm only renaming the calls and not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the point is a single convention. The arguments, the null check on Amount and the column order all stay as they are.

The other call sites still need a sweep, since any leftover old spelling fails to build. That makes the compiler the main check. A test should confirm that the Amount column still comes out blank for null amounts and formatted otherwise, and that the search still passes an empty revenue ID when unified sections are set up.